Text files that are not valid UTF-8 come out garbled when read through the platform text input stream. High bytes turn into replacement characters, so accented names in older data files such as "José" are lost. Such files should read as Windows-1252, so the original characters come back intact and match what a Windows-1252 decoder produces.

Reading a file through platform::TextInputStream::Open(...)->ReadAll() probably decodes everything as UTF-8 today. A lone high byte, such as 0xE9 after "Jos", is not valid UTF-8, so the decoder yields QChar::ReplacementCharacter and the original character is gone. Legacy files written on Windows are usually Windows-1252, not Latin-1. Mapping bytes straight to code points would get 0x80–0x9F wrong: the euro sign, curly quotes and dashes live there. I want the stream to try UTF-8 and, when the bytes turn out not to be UTF-8, fall back to Windows-1252. The fallback code itself still needs writing and checking in the stream implementation.

The test should write "Jos" followed by every byte from 0x80 to 0xFF. It should compare the result with QStringDecoder("windows-1252") on the same bytes and also assert that no replacement character appears. Some Qt builds ship without that codec, so the test skips when the decoder is invalid rather than failing. The undefined slots in 1252 (0x81, 0x8D and others) deserve a look. My decoding has to match Qt's mapping there.